Occlusion factors for frames where the light was lost are read from pixels around the sighting position, but those frames' centres can later move onto the curve bridging the gap. Each factor should come from the same square around the frame's final centre.

Today `OcclusionMeter::Keep` stores a patch of `kPatchRadius` around the point given at record time. `Factors` then measures the median, the peak and the lit share around `centres[i]`, which may sit elsewhere. So the background and disc pixels come from a window that is off-centre and partly clipped. To fix this, `Keep` takes a wider patch with `slack` pixels of margin: 2 for seen frames and 64 for lost ones. `Factors` then cuts each patch back to a `kPatchRadius` square around the real centre before measuring.

I add a `Patch` method that does the cut. It clamps both corners to the patch's bounds, so the width and height never go negative, and a square wholly outside the patch gives an empty patch whose `Median()` is 0. A test should pin down a cut at a corner, a cut fully inside, and a cut fully outside. It should also check that a slack-kept patch cut at a moved centre gives the same factors as a patch kept at that centre directly.